When listing IPv6 routes, a host route that exists in both the local table and the main table, such as ::1, shows up twice. Each such route should be listed only once, as the main table's entry, since that is the entry route writes actually reach.

ReadListedRoutes fills out->links with NetlinkLinks and out->routes with NetlinkRouteTable for the requested family. It then builds an index-to-name list from the links. Nothing in between removes duplicates. The kernel keeps some IPv6 host routes, ::1 in particular, in both the local and the main table, so the same destination, prefix and interface comes back twice. One copy is marked local() and one is not. Callers that modify routes reach only the main-table copy, so the local one is misleading noise.

After the table read succeeds, I'll go through out->routes. For each row where local() is true, I'll build a RouteKey from its family, destination, prefixLength and ifIndex. If some non-local row matches that key under SameRoute, I drop the local row in place and don't advance the index. Local routes with no main-table twin are kept. The walk is quadratic, but route tables are small. I'm reusing SameRoute so that "same route" means the same thing here as it does for writes. A test should read ::1 and confirm it appears once and not as local, and that a local-only route such as a link address still appears.